The design-file tests should run clean under AddressSanitizer, but one check in the "reads what it knows and passes over the rest" test reads a design after the object it lives in has already gone away. The test should hold its data for as long as it checks it.

In ReadsWhatItKnowsAndPassesOverTheRest, `bare` is a `const Design&` bound to whatever `read()` returns when handed the temporary from `parseDesign(...)`. `read()` probably returns a reference into the DesignRead it is given, not a copy. That temporary dies at the end of the full expression, so the later checks on `bare.kind` and `bare.inputs.empty()` read freed storage. Under AddressSanitizer it should show up as a use after the object's lifetime, and I am adjusting for sanitizer runs elsewhere too.

The fix is to give the parse result a name, `bareRead`, so it outlives the checks, and then bind `bare` to `read(bareRead)`. Copying the Design by value would also work, but it hides where the data lives. Changing `read()` to return by value would affect every caller. The other `read(...)` calls in this file still need a look for the same pattern. The test asserts nothing new; its job is to pass unchanged under the sanitizer.